The archive round-trip fuzz harness reads back its six plain scalar kinds (BYTE, WORD, DWORD, int, float, double) through six nearly identical switch cases. Each declares a local, reads it from the archive and turns it into the 64-bit pattern that is compared afterwards. The unsigned cases widen the value and the others copy its bytes. The harness also still calls the reader's old 32-bit raw-integer helper, which is being replaced by a sized, typed raw read. The read-back of these kinds should be expressed once, so the six cases cannot drift apart. The harness should build against the new reader, and the checks should stay exactly as strict as today.

Today the verification loop in WriteRoundTrip starts each item with bits zeroed. It switches on it.kind and, for kinds 0 to 5, reads a typed value from back. BYTE, WORD and DWORD are assigned straight into bits. int, float and double are memcpy'd into it. After the switch, a separate check compares bits with it.bits for any kind up to 5. The only difference between these six cases is the type and the choice between widening and copying, and that choice follows from whether the type is unsigned.

I'll write a single function template, ReadBits<T>, that reads a T from the archive and returns the bits. It widens when std::is_unsigned_v<T> is true and memcpy's otherwise, so type_traits has to be included. A static table of six function pointers, indexed by kind, holds the instantiations in the order BYTE, WORD, DWORD, int, float, double. For it.kind <= 5 the loop calls the entry, checks the result against it.bits and continues. Kinds 6 and up keep their switch cases. I could have folded the six cases into a generic lambda inside the switch, but that still leaves six labels. Indexing a table by kind is shorter, and it puts the ordering in one visible place. That ordering must line up with the write side, so I'll check it carefully.

A few cases need care. Widening BYTE, WORD and DWORD zero-extends them, which leaves the high bits clear, which matches what the writer stored through its uint16_t and uint32_t casts. For int and float, memcpy fills only the low sizeof(T) bytes. That matches how the writer builds it.bits, assuming it fills it the same way; I'll confirm this in cases 3 and 4. Comparing float and double by bits rather than by value keeps NaN payloads and signed zeros exact, as before. The old trailing check for kinds up to 5 becomes redundant, because those kinds now continue before reaching the switch, so I'll remove it.

ByteReader's Raw32 is giving way to Raw<T>, so the write side's cases 1 and 2 switch to in.Raw<int32_t>(). It still reads four bytes, most significant first, so the data drawn from a given input should not change. A test should confirm that existing corpus inputs still pass, and that a mismatch in any scalar kind is still caught. Flipping a byte in the archive for each kind is a quick way to check that the table is indexed correctly.